Today all of the program's data (decks, languages, spreads, music, the help file) is read from a single folder next to the executable. It should also be possible to find this data in other places, with bundled files as a fallback. That matters for installs where the program's own folder is read-only or shared.

ProgramData holds one QString m_appDir. Everything downstream builds paths from it: the help file is appDir plus "/Doded.hlp", language completeness checks List.lng and Cards.lng inside LanguageFiles::folder(appDir), and DataFolders, CardTitles and MusicPlaces all take the single directory. So there is no way to layer a user-writable location over the bundled data. I'll replace the string with a DataRoots value that knows every root and can answer "find this or fall back to the bundled copy." A plain list of folders would push that search logic into every caller, and the callers already disagree on how to look things up. ProgramData exposes roots() instead of appDir(). Its helpers — DataFolders, LanguageFiles (which gains ownFile for the completeness check), CardTitles — now take the roots.

The same type has to reach the other holders of the old directory string: CardFaceCache, MusicController and TableWindow. For music, a relative name from the association file should resolve to the first Music folder where that file exists. If no folder has it, it falls back to musicDir(). An empty name gives no path. Tests should check that a user root's file beats the bundled one, and that the bundled copy is used when the user root lacks the file. They should also pin down the music-folder order and the fallback when no folder has the file. Finally, they should cover a language counted incomplete when either .lng file is missing from every root.